In an editable grid, a typed value the column cannot take is reported as an application error. That happens when a number is not a number, a date cannot be read, or a text is too long. These are only refusals of the clerk's input. They should show as warnings with the warning icon, while real failures stay error messages. In both cases the query must be left as it was.

QueryModel currently installs a default m_onError in its constructor that calls platform::showError. Every failure goes through fail(), whether it is a database failure or a typed value the column rejects in setData. The rejections are the non-numeric number, a fractional amount in an integer field, an unreadable date, and text longer than maxLength. A plain wrong entry therefore looks like a program fault. I want a second path, refuse(), used for those rejections.

Both fail() and refuse() still honour a custom m_onError when one is set, so callers and tests that capture messages keep receiving them. The default moves out of the constructor: when no handler is set, fail() falls back to showError and refuse() to showWarning. I prefer this to turning m_onError into two handlers, because the existing setter API stays as it is. The header comment needs a note about this. Tests should check two things: with a handler, a rejected value still reaches the handler and setData returns false; without one, a refusal shows the warning icon.